The end-to-end test of the real executable in demo mode only checks the utility-power case: it finds the simulated UPS, shows utility power, draws Chinese text and keeps its files in its own folder. Nothing checks what matters most, which is what happens when mains power is lost. We want the same run to also carry out a power-loss drill. The application should switch to battery and go through the whole shutdown sequence. Both the shutdown record and the note that demo mode did not actually shut down should land in the history. Nothing must really shut down.

Today the test builds its environment inline. It starts the executable with `--simulate` and `--screenshot`, reads stdout until the utility-power hero line and "info 2: " show up, then terminates the process. After that it checks the screenshot, the folder layout, the metrics row count and the remembered device in settings.json. Its only database helper is `countRows`, which returns a single integer for one table. That cannot read back event messages, so I am turning it into a `query` that returns every row of a one-column select as text. The metrics check becomes a COUNT(*) through the same helper, and the same helper reads the messages in the 自動關機 category ordered by timestamp.

To drive a drill, the application needs a way to pull the simulated mains plug from outside. On the application side, SIGUSR1 toggles `utilityOn` on the demo UPS and prints "utility: off" or "utility: on". That handler needs the demo USB object, so installing the handlers has to move after the access layer is built, and SIGUSR1 is hooked only in demo mode. The test then sends SIGUSR1 once the utility state and the identity have been seen. It waits for "utility: off", the battery hero line and the "power: 模擬模式:未實際執行關機" line.

I could add a second test that starts the application again. Starting it is the slow part, though, so I keep one run: utility first, then the drill. To keep that readable I move the scratch-home setup, start, output accumulation and shutdown into a small `DemoRun` class. Its destructor kills the process if an early assertion leaves it running. QProcess already separates the output channels by default, so the explicit channel mode can go.

Ordering is the subtle part. The screenshot is rewritten whenever the hero card changes, so the battery state from the drill would overwrite the utility-power picture. I therefore load the image into a QImage as soon as utility power is shown, before signalling. When keeping the artifact I save that in-memory image rather than copying the file. A drill with the default shutdown delay would also outlast any sensible timeout. The run therefore pre-writes settings.json into the simulator folder with `ShutdownDelayMinutes` 0 and `ShutdownGraceSeconds` 1, before the process starts. The test still checks afterwards that the application added the last-connected device to settings.json.

For edge cases, `waitFor` stops as soon as the process is no longer running, so a crash fails quickly instead of waiting out the 30 seconds. The drill is only attempted if utility power was shown, and `recorded` is asserted only after the image and folder checks so those still report on their own. The process is stopped with SIGTERM before any assertion that could return, and stderr is collected then for the failure messages. A clean exit (normal exit, code 0) is still expected, which now also covers exiting after a drill.

The test should pin down several things. The battery transition must be visible on stdout. The events table must hold, under 自動關機, both the controller's "已執行真實關機。" record and the demo's "模擬模式:未實際執行關機" note. The demo must still never create the real data folder or an autostart entry. The messages are joined into one string so a failure prints the whole category.